Syncing several folders in the tree view is wasteful. Each folder re-derives the library folders from the path list, even though that list cannot change while one sync runs. The work should be done once per sync and reused for every folder. Behaviour must stay the same: a folder above the library's folders still shows none of its unlisted song files.

Right now SyncFolders reads the scan-album ini once and then calls SyncFolder for each folder. Inside SyncFolder, the inLibrary check calls LibraryFolders(m_strPathList) every time. For a sync over many folders, that rebuilds the same vector again and again, and LibraryFolders probably does string and path work each call. The path list is a member that nothing in this loop modifies, so the result is fixed for the whole call. I will compute it once in SyncFolders, next to readCatalogues, and pass it down as a const reference. This follows the pattern readCatalogues already uses.

The other option is caching it in a member. That would mean invalidating the cache whenever m_strPathList changes, which adds state for no real gain. The header declaration of SyncFolder and its comment need the new parameter too. I should also check whether any other caller of SyncFolder exists and needs the vector passed. Edge cases stay as they are: when no folders are given, LibraryFolders now runs once with nothing to use it. When the directory listing fails, the inLibrary result is still ignored. A test should show that the unlisted songs found for folders inside, equal to, and above the library folders are the same as before.